Opening the window is slower than it needs to be. At startup every screen picture is decoded, even though only the title picture is needed to show the window. The remaining screen pictures should be decoded only when they are first displayed, so the window appears sooner.

Right now the Pictures constructor loops over kScreenFiles and decodes all five screen pictures into screens_ with LoadOpaque, before the window background and icons. Screen() then just returns screens_.at(index). The comment I'm writing says these five pictures are most of the decoding work, so paying for all of them up front delays the first frame. I'll drop that loop and have Screen() decode on demand: if the stored QImage isNull(), load it from kScreenFiles at that index, then return it. Since Screen() is const and returns a reference, screens_ becomes mutable. I'm keeping the .at() lookup so a bad holder still throws std::out_of_range, and I'll note that in the header along with updating the class comment.

A few edge cases. If a file fails to decode, the image stays null and every later call retries, which is harmless. The returned reference stays valid because the array never moves. Lazy filling of a mutable member is probably not thread-safe, so I should check that Screen() is only called from the GUI thread. A test should cover several things: each holder returns a non-null image, repeated calls return the same object, and an out-of-range holder throws.